The grabber call-out tests leave out OnRedirect. No case checks a handler that runs while an HTTP download is sent elsewhere. Such a handler may free the grabber or its holders, or swap or clear its own event, and the download must still end without reading freed memory. Please cover this event alongside the other grabber events.

The scene today gives a loopback HTTP server that answers "/a" with a 5000-byte body, plus FTP and local sources, and nothing there ever redirects. So OnRedirect is never fired by any call-out. That means nothing checks what happens when a redirect handler frees the grabber mid-fetch. To make the event fire, I add a "/moved" answer to the HTTP server: a 302 "Found" with an empty body and a Location header pointing at Server.Url("/a"). That way the grabber follows the redirect back to a body it can finish.

The existing per-event loop pairs events with every source, but FTP and file sources never redirect. So I add one dedicated GrabberCallOut for "/moved" over HTTP instead of putting OnRedirect in the shared list, with a comment saying only HTTP redirects. It probably uses the same stream setting as its neighbours. The test should show that the handler really runs during the redirect and that freeing inside it ends the operation cleanly. The DeadlockGuard already catches a row that waits for itself.